The dispatch cycle is tied to the concrete ProcessingControl class and to the concrete SMS and email sender types. Because of this, it cannot be built or tested without the whole Qt start/stop controller and the real channel implementations. The cycle should depend only on the few controller operations it really uses, so it can be reused and tested on its own.

Right now DispatchCycle holds a ProcessingControl& and includes its header. During a cycle it only needs four things from the controller: whether a stop was requested, the stop action, the configuration check, and switching Timer1 on or off. ProcessingControl also owns a DispatchCycle, so the two classes depend on each other. The cycle also pulls in the channel headers directly. I want a small CycleControl interface in the dispatch layer. ProcessingControl inherits it next to QObject and marks StopRequested, cmdStop_Click, ValidateConfiguration and setTimer1 as overrides. DispatchCycle then takes a CycleControl& and includes only that interface plus the dispatch-level channel headers.

I prefer a narrow interface to a forward declaration alone, because the forward declaration still lets the cycle reach all of ProcessingControl, and it still needs the concrete class to test. The multiple inheritance with QObject should be fine as long as CycleControl is a plain abstract class and QObject stays the first base, so moc is not affected. The tests now wrap the senders in channel adapters before handing them to ProcessingControl. The integration rig should still show that a stop requested during a cycle finishes the current row and leaves Timer1 off.